When the program is sent SIGTERM or SIGHUP while a conversion batch is running, nothing proves that it stops the batch cleanly. What should happen is that the batch ends the way a user's quit ends it, but without asking whether to quit. The program should then exit normally with code 0 within a few seconds and keep the file list so the next start still has it. This matters because logouts, shutdowns and service managers send these signals, and a conversion that hangs, waits on a question nobody will answer, or loses the list is data loss for the user.

The startup tests already run a private copy of the program through ProgramCopy. That copy gets its own bin folder, a home, and a runtime folder used for the instance lock, and an existing test checks that a termination request ends the program in order and releases the lock. However, ProgramCopy always copies the single built `zorbin` from the test data folder and nothing else. A conversion needs the catalogue, the skin and the presets next to the executable, so with the current helper the program cannot start a batch. The case that matters most, a signal arriving mid-conversion, is therefore never tested.

I want ProgramCopy to accept two arguments. The first is which program to copy, defaulting to the current `DataDir()/zorbin` so existing tests stay unchanged. The second is whether to bring the data along. With data, I copy Format.dat and Group.dat and symlink the skin and LibAV folders instead of copying them. Symlinking is cheaper, and the test never writes into those folders. Start has to launch whatever name was copied, so I keep that name taken from the path. For the batch test I use `zorbin-driven` from the test binary's own directory. Probably this is a build that starts converting the files given on the command line without a user. I pass the source file as its argument.

For the source I make a 60-second lavfi fixture with testsrc video and a sine tone, encoded as mpeg4 and mp2. It has to be long enough that the batch is surely still running when the signal lands. The test waits for "Convert Start" in Log/log1.txt, polling 600 times at 50 ms each, then waits another 300 ms. It asserts that the process is still running, so that a batch which already finished cannot make the test pass for the wrong reason. Only then does it send the signal with `::kill`. I loop over SIGTERM and SIGHUP under SCOPED_TRACE. Before each pass I remove FileList.json and log1.txt, so one pass cannot leave evidence that satisfies the next.

After the signal the program gets 5 seconds. If it has not ended by then, I kill it and wait before failing, so a hung child does not outlive the test. The expectations are a normal exit with code 0, "Exit Convert" in the log, and FileList.json containing the source's file name. "Exit Convert" shows the batch stopped the same way a quit stops it. The list entry shows the list was saved for the next start. Asking nothing is implied by the bounded wait: a question left open on the offscreen platform would leave the process still running 5 seconds after the signal.

The behaviour itself lives in other code. The converter window needs a way to be told to stop without asking, including when the quit question is already on screen, in which case closing the question counts as "no". The signal handling in the main program has to route to that path during a batch. The converter-window test covers the question-up case separately. This test pins down the whole process end to end.

Edge cases worth covering are that both signals behave the same, and that the list is written even though the batch did not complete. The 300 ms pause after "Convert Start" is there so the encoder is actually working when the signal arrives, not just starting up.